The tree's horizontal extent goes stale. The widest-row width is only recomputed when the horizontal scroll bar is updated. So changing the margin, the image list, or anything that invalidates the node cache can leave painting, display rects, scrolling and horizontal offset clamping using an outdated width. These should always reflect the current content.

Right now `rangeWidth_` is a plain field. It is filled in only by `UpdateHorizontalScrollBar`, which either takes the column total or walks every visible node, sums indent, image widths, check image width and `DoGetNodeWidth` for each, keeps the widest, then adds `2 * margin_`. `GetTreeRect`, `GetDisplayRect`, `ScrollIntoView`, `SetOffsetX` and `PaintTree` all read the field directly. A change to `margin_`, `images_` or the cached positions therefore leaves them working from an old width until something happens to refresh the scroll bar. Recomputing on every read would walk all visible rows each paint, which is too costly. So I'll move the measurement into `ComputeRangeWidth`, add a `rangeWidthValid_` flag, and make `RangeWidth()` a lazily recomputing, non-const accessor.

Because the accessor is no longer const, `GetTreeRect` loses its const too. The header needs updating for both. Every direct read of `rangeWidth_` switches to `RangeWidth()`. The flag gets cleared in `InvalidateCache`, `SetMargin` and `SetImages`. `SetCheckImages` and the state-image setter, and indent changes, probably affect the width as well and still need a look. `UpdateHorizontalScrollBar` should presumably go through the same accessor. A test should check that after changing the margin, the tree rect widens without an explicit scroll bar update.